Several things in the main window behave badly. With the window set to start maximised, a system without a window manager leaves it small. On leaving the reading view the message box drops back to a single line, so a long message is cut off. Talking dialogs that are not modal are not treated as the program's own window, so coming back to the program can misbehave. Keys typed just after a dialog is asked for can go to the wrong place. The quick-exit fallback should also be startable on its own.

Today Set_WindowState only asks Qt for Qt::WindowMaximized. Where no window manager honours that, the window stays at its normal size while Qt still reports it as maximised. I want a second look once the window manager, if there is one, has had its chance. So Set_WindowState arms m_maximizeTicks with kMaximizeTicks, and Timer_Read_Timer counts it down only while the window is visible. When it reaches zero it calls fillScreenWhenNotMaximized. That function leaves a window that already covers the available area alone. Otherwise it sets the geometry by hand and keeps the saved setting untouched meanwhile. Counting ticks fits better than a separate timer, because the loop already runs every 50 ms and a hidden window should not be measured.

When readingViewLayout leaves the reading view, it currently sizes Text_Msg to one line with Get_TextHeight and places List_Select under it. A wrapped or multi-line message therefore loses its text. I am replacing those two statements with placeMessageAndList. That one routine is also used by setMessageText and Switch_FontSize, so the box grows to what its text needs, up to the half-window cap that messageHeight describes. One routine keeps the three places from drifting apart. I also move the m_reading_view reset ahead of the call, so the layout sees the normal view.

focusTracking and comeToFront only know QApplication::activeModalWidget as "our dialog". A talking dialog shown without modality is invisible to them. While it is in front, focusTracking may treat the gap as leaving the program, and comeToFront raises the main window instead of the dialog. A small static dialogInFront fixes both. It prefers a modal widget and otherwise falls back to TalkingDialog::frontmost. Keeping the modal box first matters, because a message box above a talking dialog is what really has the keys.

Open_Dlg turns the window's hook off, but keys typed between that moment and the dialog's own hook appearing have nowhere defined to go. I am adding mKeyboardHook::holdForNextHook and m_keys.handOverToDialog so those keys wait for the dialog. The order matters: keys the window had already held come before the newer ones. Both calls have to run after SetEnable_Hook(false). I still need to confirm that the keyboard side releases the held keys when no hook follows.

endAtOnce today both tells m_keys to end and schedules the 500 ms exitSequence fallback. I am splitting the fallback into endSoonAnyway, so it can be started where the loop may be held, for example by a message box. endAtOnce then only forwards to m_keys. Every caller that relied on the timer needs checking, since the fallback is probably now started from the keys side. Tests should pin down several points: dialogInFront's order; no screen fill while hidden or already covering the screen; the message box height after leaving the reading view; and keys typed during Open_Dlg reaching the dialog in order.